PKCS#7 enveloping with GOST keys through the stock OpenSSL toolkit has no coverage. The key transport tests check that key derivation agrees between two parties, but nothing shows that a host can call the ordinary PKCS7_encrypt/PKCS7_decrypt path with the GOST 28147 cipher and GOST certificates. What is wanted is an envelope addressed to several recipients of different GOST key types at once. It must survive a DER round trip, each recipient must open it to the exact original bytes, and a key that is not among the recipients must fail to open it. This matters because hosts store and exchange envelopes this way.

The key transport tests already cover the low-level pieces. DeriveAgrees checks that two keys derive the same shared secret from both sides, and that derive returns an empty result in the failing case it tries. None of them drives the standard PKCS#7 enveloped-data path. That path is what a host actually calls: it builds one RecipientInfo per certificate, wraps the content key for each, and later picks the matching RecipientInfo on decrypt. The wiring between the engine's key transport and OpenSSL's PKCS7 code is therefore unverified. The test needs EVP_gost28147(), which probably comes from the engine header, so I include gost_engine.h alongside gost_ber.h and gost_key_transport.h.

I'll test through PKCS7_encrypt with EVP_gost28147() rather than calling the key transport functions directly, because the goal is to confirm the stock toolkit works unchanged. I use three certificates, gost256, gost512 and gost2001, so one envelope mixes key sizes and algorithm generations. I assert that recipientinfo holds exactly three entries. I also serialise with i2d_PKCS7 and parse back with d2i_PKCS7 before decrypting, since hosts store DER. That catches encoding problems in the transport parameters that an in-memory object would hide.

For the content I use a 26-byte string literal with CR/LF, a lone LF, embedded NULs and a trailing CR. I construct it with an explicit length so the NULs are kept, and pass PKCS7_BINARY so no canonicalisation of line endings happens. Each recipient decrypts with its own key and certificate, and the output is compared byte for byte against the input. SCOPED_TRACE names the key type on failure. Ownership needs care. The certificates live in owned X509Ptr handles, the raw stack is freed with sk_X509_free only, not pop_free, and the DER buffer is released with OPENSSL_free.

For the negative case I use gost256b, a key and certificate that no RecipientInfo names. PKCS7_decrypt must not return 1 for it. I check "not equal to 1" rather than a specific error code, since the exact failure path may vary. I finish with drain_errors so leftover errors don't leak into later tests. The fixtures gost256b.key.pem and gost256b.cert.pem and the Pkcs7Ptr/BioPtr/read_private_key helpers still need a look to confirm they exist in the test environment.